When the island is expanded, the overlay swallows every click on the display, so a click beside the island collapses it but never reaches the window it was aimed at. Clicks outside the island should collapse it and still get through to whatever lies below. Right now users lose that first click.

Until now the expanded overlay claimed the whole display, with the full-display interactive rect and a pointer grab. The focus test depended on that: clicking at (1400, 900) landed on nothing in particular and was eaten by the overlay, which collapsed the island. With the island's input shape cut down to the island itself, that click will pass through to whatever is below. In a bare test display that might be the root, the terminal, or nothing, so the keyboard outcome would no longer be defined.

I'll open a real window under the click point with test::XClient. It is a "panel" at 1350,880, 120×60, standing in for the tray icon. I'll open it with takesKeyboard false so the window manager doesn't hand it focus. That keeps the point of the test: after the tray menu switches to notch and Escape is pressed, typing should lose no key to the terminal. Before clicking I'll wait until the panel is managed and mapped, then settle, so the click can't race the map.